In the thread-size window, a calculation the window refuses leaves the previous answers on screen. The boxes then show results that belong to a size that is no longer typed. A negative thread count, or a size of zero or less, is accepted and produces meaningless numbers. Answers too large to be useful are also written out. Wanted: a refused press empties every result box and says which input to fix, while the typed inputs and the chosen wire stay. A tap drill the user typed should survive a press for a size that has no table row.

Today, when `Command1_Click` meets bad input, it returns early and writes nothing. The test `badInputChangesNoBox` pins this down: it calculates 1/2-12 with a wire, types the bad input, presses, and expects every box, results included, to be exactly as before. That looks tidy, but it means the window can show 1/2-12 answers next to 9/16 inputs, or next to a zero thread count. The user has no sign that the numbers on screen no longer belong to the inputs. I want the rule to be that a refusal clears every box the press writes, so stale answers never stand beside inputs they do not belong to.

The limits are too loose as well. The threads per inch only has to be non-zero, so the "negative threads per inch" row in `calculations_data` produces negative flank values that make no sense. I will refuse anything not above zero with the positive note. That row moves into the refusal data, and zero threads takes the same note instead of `nonZero()`. The size needs the same treatment. An all-empty size, or a negative whole, numerator or denominator, is refused at the first negative part. If no part is negative, for example an empty size, the note goes at the whole-inches box. I still need to check that the positive note helper exists alongside `nonZero()`.

Overflow is caught today only when a part, or the pitch from the threads per inch, is too large to hold. A size like 1e14 inches, or a pitch from 1e-14 threads per inch, reads fine but gives results that are no longer useful. The window should refuse results of 1e15 mm and more with `tooLarge()`. The note goes at the box that caused it: whole inches, numerator, or threads per inch.

The tap drill box w13 is the awkward one. For a size with a table row the press writes the drill from the table, and the "3/8" case expects 8.10 even after the user typed 11.5. For a size with no row, 9/16 here, the press has nothing to write, so what the user typed should stay. That is why the window code builds its `Inputs` from the list of written boxes and leaves a typed tap drill alone on refusal. In the refusal test nothing is typed into w13, so it is emptied along with the rest. The test asserts that every box after the first four is empty, that the four inputs are unchanged, and that `txtw15` still reads 1.157. It also checks first that the opening calculation filled every result, so that "empty afterwards" really means the press cleared them.

`pressesAnswerForTheInputsOnScreen` compares what a second press leaves behind against a fresh run, and it needs a way to say which boxes may legitimately carry over. I will add a `keeps` column and pass it to `staleAfter`. The existing rows keep nothing. A typed tap drill followed by a 9/16-11 press keeps w13. A refused 0-threads press after 1/2 keeps nothing. `staleAfter` has to learn the extra argument.

While I am in the window code, Enter in the inputs or the wire list should press the calculate button, which `enterPresses` provides. The other windows are moving to the same pattern of emptying on refusal and asking at the control, so this keeps the forms consistent.